The desktop shell and the command-line tool each work out where the settings file, audit trail and cookie jar live, and they do it separately. The shell derives the audit path from the settings path. Both front ends should agree on one set of program file locations, chosen once, so they read and write the same files.

Today ShellConfig carries only settingsPath among its paths. Anything else is derived from it where it is needed. AdministratorsFeature calls AuditPathBeside(config.settingsPath), and the CLI builds its own files with CliFilesBeside. That leaves two places deciding where files sit beside the settings file, and they can drift apart. I want the config to hold a ProgramFiles value from settings/program_files.h. DefaultShellConfig fills it through ChooseProgramFiles(), the same call the CLI's main now passes to RunCli. That way the settings file, audit trail and cookie jar come from a single choice. I prefer this to keeping the path and adding more "beside" helpers, because the choice then lives in one function.

Callers need updating. The desk's main reads config.files.settings, and the administrators feature takes config.files.audit. The latency and demo tools build their files with ProgramFilesIn on a directory and then override files.settings. The header comment has to describe ChooseProgramFiles instead of SettingsPath. A test should check that DefaultShellConfig's audit path matches what the CLI uses.